The lab-data and mixture-file readers are tied to Qt: they take QString paths and text, and they report errors as QString. This stops the input parsing from being used or tested without Qt. The readers should work on standard strings, while the Qt pages and the command line keep behaving as they do today.

The command-line lab request wraps its path in QString::fromStdString before calling inputs::read_lab_data_file, and it calls toStdString on read.error when it throws BadInput. Once the reader and LabDataResult use std::string, both conversions go away. The file reading will probably live under inputs/files, so I include that header here instead of the one for lab_data. I keep QFileInfo for data_name. This file is Qt-facing anyway, and rewriting it is outside the scope of this change.

The callers need matching changes. The lab page converts cells with ui::std_rows and ui::qt_rows, and it turns the error into a QString before marking the cell. The mixture-opening code converts the path with toStdString and the error with fromStdString. The size limit becomes a std::size_t, and its message text moves into the header. Tests should still read the shipped example, and they should check that text with CRLF line endings reads the same as text with plain LF, now that the tests no longer use a Qt temporary directory.